The configured UPS model lives inside the live status record, so anything that resets or clears status also loses which model the user chose. The port test has to save and restore it around its own reset. The model is a setting and should be kept with the other settings. Every reader, including variable reporting, should see the same configured value whatever happens to status.

Today UpsVariables and UpsVariable pick the family through FamilyOf applied to the status record's ModelKey. LoadConfig writes the "UPS Model" entry there. So the model is tied to a record that gets reset. The port test saves the key, clears UpsStatus and puts the key back. Any other path that zeroes status without doing the same would quietly fall back to whatever FamilyOf returns for an empty key. The value is really configuration, and LoadConfig already fills the settings struct it calls s with the other options. So I'm moving ModelKey there and reading it through CurrentSettings(). I'm not adding more save/restore code around every reset.

In this file both variable functions switch to FamilyOf(CurrentSettings().ModelKey). They still pass UpsStatus into provided and value, and I need the settings header. The same swap is needed in the other readers: serial baud, send and read, the cycle and USB code, command building, shutdown, charge display and the test aids. Once that's done the port test no longer has to preserve the key. Tests should check that LoadConfig puts the model in CurrentSettings. They should also check that clearing UpsStatus leaves the chosen family, and so the reported variables, unchanged.